When two desks share one rooms database, the rooms window handles a duplicate room number badly. If another desk has just entered room 12 and this operator tries to add 12 too, the insert is refused with the generic "Nastala je greska u radu sa bazom podataka…" text plus a raw driver message about a failed constraint. The operator cannot tell what happened. The window also first lists rooms in whatever order the database returns, and only sorts them by number after the first change.

The wanted outcome:
- A duplicate room number is reported plainly, naming the number, saying another desk may have just entered it, and saying the list has been refreshed.
- Other refusals keep the general error.
- The list is in room-number order from the moment the window opens.

Today the room tests show two things. On open, the list comes back in storage order: "12:1:4", "5:7:9", "101:20:22". After any save or refusal it is reloaded sorted by room number. Every refused insert ends in the same box: it starts with "Nastala je greska u radu sa bazom podataka.\nProverite da li ste mozda duplirali broj sobe\n" and contains "constraint failed". That box is shown for a duplicate, for empty fields, and for "1x". That was bearable with a single local SQLite file. The connection layer is now gaining a PostgreSQL backend, so several desks can work on the same data, and a duplicate becomes a normal race between desks rather than an operator slip.

The cause of the poor message is in SqlQuery::ExecSQL. It turns every failed exec into a DatabaseError carrying only the driver text. The form above it has nothing to branch on except that string. I do not want to branch on the string. "constraint failed" is SQLite wording, PostgreSQL words it differently, and a NOT NULL or check failure would match just as well.

My plan is for ExecSQL to ask the dialect layer whether the error is a unique-key violation for the current backend, and if so throw a distinct DuplicateValueError. Everything else stays a DatabaseError. The rooms form then catches the duplicate case and shows "Broj sobe 12 vec postoji (mozda ga je upravo uneo drugi pult).\nLista soba je osvezena.", built from the number the operator typed. Other failures go to the old generic box. While I am in ExecSQL, returning numRowsAffected costs nothing and will let callers notice an update or delete that hit no row because another desk got there first.

The edge cases matter. Empty fields and a non-numeric "1x" must still produce the generic text with the driver message. Those refusals are probably not unique violations, so the dialect check has to be narrow and must not swallow them. In every refused case the stored rows must stay as they were, because the transaction is rolled back before the throw. The list must still be reloaded while the typed values stay in the fields for correction. The message says the list has been refreshed, so the reload has to happen on the duplicate path as well.

For ordering, I will have the window read the list by room number when it opens, rather than showing the table's natural order. Another desk's insert can land anywhere in storage order, and a list that reshuffles after the first save is confusing. That changes row positions the tests rely on. In deleteAsksFirst, 5:7:9 is now row 0. In deleteNamesTheRowItDeletes, 12:1:4 is now row 1. In changeTheClickedRow, 101:20:22 stays row 2, and its "database order" remark goes.

The tests should pin the exact duplicate text with QCOMPARE, while keeping the prefix-and-contains checks for the other two rows through a per-row message column. They should also check that storedRooms is unchanged, that the reloaded list is sorted, and that the first list on open is already sorted: "5:7:9", "12:1:4", "101:20:22".